Writing a scene file to disk currently requires building a whole COGLDoc, with its catalog, sample folders and working object. Tests, the import command and the scene-file benchmark only want to save a scene and check whether it worked. They should be able to do that without standing up a document, so that document state cannot interfere with a plain file write.

The render test in this file saves room.cgs by constructing COGLDoc(std::nullopt, {}) and calling OnSaveDocument with the path and scene. The document adds nothing to that save apart from its own baggage. OnSaveDocument also ties the save to COGLDoc's reporting: it returns only a bool, and the cause goes through the reporter. That is why the import command had to wrap the call in a CliReporter in order to recover messages.

Scene reading and writing is moving out of COGLDoc into free functions in document/SceneFile.h. WriteSceneFile returns a Status that carries the failure message. For this test I switch the include from COGLDoc.h to SceneFile.h and assert on WriteSceneFile(...).ok(). The test still sets a reporter and clears it with SetReporter(nullptr) afterwards. Whether the new function still reports anything through it needs a look. The test should keep checking that the saved file renders with its textures and imported meshes, which shows the free writer produces a file that still renders them. The other callers change the same way: the import command, the benchmark, and the working-object test, which now copies the object file beside the scene itself.